Error messages and the help always name command-line options by their Italian names, such as --passo-vite, even when the messages are shown in another language. An English-speaking user who typed --lead then sees an error about --passo-vite. When the messages are not Italian, options should be named by their English names where one exists, and by the Italian name otherwise. Both spellings must still be accepted on input.

Today each option has an Italian name and an optional English alias. The header says outright that "messages use the Italian", and `optionName` maps either spelling back to the Italian one. The complaint builders in the parser file are moving to translated patterns. `wants` now takes a key without dashes and passes it through `say::option`, and translation gains `speaksItalian()`. What is missing is a single place in this header that turns a key into the name a message or the help should show. So I'm adding `optionNameShown(key)`. It accepts either name and returns the Italian one with dashes while `speaksItalian()` holds, and the English alias otherwise. An option with no alias (firmware) stays Italian, and an unknown key is simply prefixed with "--". I prefer this over having each message site pick a name, because one rule keeps the help and the errors consistent.

The help also needs the Italian/English pairs in its own order, so I expose `optionNames()`. Since `alias` is now documented as "English, where it differs", that list should probably skip options with no alias, which still needs checking. Tests should pin down four cases: "passo-vite" gives --passo-vite in Italian and --lead under an English catalogue, the English key maps the same way, "firmware" stays --firmware, and an unknown key comes back as "--key".